The loop-point nudge takes a bare integer for its direction and a bare boolean for fine or coarse. Call sites read like `nudge(LoopPoint::Start, -1, true)`, which says nothing about what the numbers and flag mean. The integer also allows values other than earlier or later, so a zero silently does nothing. The nudge keys, the controls and the tests should all say "earlier/later" and "fine/coarse" outright.

Today `BeatLoopControls::nudge` takes a `LoopPoint`, an `int direction` and a `bool coarse`, and passes them straight to `beats::nudgedLoopPoint`. That function returns nothing when direction is 0 and clamps any other value to ±1. Only two meaningful ways and two step sizes exist, yet the signature admits any integer. The key bindings build eight closures from bare `-1`/`1`/`true`/`false` literals, and a caller has to know the convention to read them. I'll add two small scoped enums beside `NudgeContext`: one for earlier or later, one for a fine or coarse step. I'll thread them through `nudgedLoopPoint`, `nudge`, the key-binding lambda and the data-driven tests. Scoped enums are better than named `int` constants because the compiler then rejects a swapped or out-of-range argument.

Inside `nudgedLoopPoint` I'll map the way back to ±1 and the step to a bool so the arithmetic stays untouched. The `direction == 0` early return disappears because that state can no longer exist. The `durationMs <= 0` guard stays. The header comments that mention -1/+1 need rewording. The test columns switch to the enum types, and the existing rows should give the same start and end strings as before, which shows the behaviour hasn't moved. The new enums may need `Q_DECLARE_METATYPE` for `QFETCH`; that still needs a check.